Game paths are turned into host paths in two places: the Win32 file shim and the stream layer's ToHostPath. Each has its own code for turning "\" into "/" without splitting GBK characters and for matching path components that differ only in ASCII case. The two copies have already drifted. They differ in how they treat a missing folder and whether symlinks count as existing. A file can therefore open through one route and fail through the other. I want one shared behaviour, so that every file API resolves a given game path to the same host file.

Today the Win32 shim has three helpers in its anonymous namespace. SlashPath turns "\" into "/" and steps over any byte at or above 0x81 together with its trail byte. SameIgnoringAsciiCase compares names. MatchPathCase is a bool function with an out parameter. It walks the path one component at a time. It accepts a component when lstat finds it or when it is "." or "..". Otherwise it scans the directory and takes the case-insensitive match that comes first in byte order, and it gives up entirely when any component has no match. CreateFileA calls it only after open fails with ENOENT. FindFirstFileA calls it only when access on the directory fails.

The stream file has its own copy. It has the same GBK loop, inline in ToHostPath, and a MatchCase that returns a string. That version checks existence with stat rather than lstat. It stops matching after the first missing component but still returns the rebuilt path. Neither copy is wrong on its own. The trouble is that there are two: any fix to one leaves the other behind, and the small differences already make the shim and the stream layer disagree on edge cases.

I'll move both pieces into one place behind the internal platform header. SlashGamePath takes a game path and returns the slashed string. MatchPathCase takes a host path and returns a string, which comes back unchanged when nothing matches. Returning a string, rather than a bool with an out parameter, fits every caller. CreateFileA can simply open whatever comes back, and a failed open still yields 0 as before. FindFirstFileA can assign the result to its directory. ToHostPath becomes a single line. I'd rather not keep the shim's gating on ENOENT or access at the call sites. The shared function should probably return at once when the full path already exists, as the stream version does, so the extra cost is just one stat per call. SetCurrentDirectoryA only needs the slashing, as it does today.

The shared implementation has to settle the points where the copies differ. One is lstat versus stat: whether a dangling symlink counts as present. Another is how empty components are treated. A third is what comes back after a missing folder. The header comment already commits to "unchanged when nothing matches", so the shim's all-or-nothing failure becomes "return something that will fail to open", which is equivalent for CreateFileA. In FindFirstFileA, opendir now simply fails on a path that still does not exist. A wildcard directory of "." is still left alone, and the "/" root case still comes from the split logic.

The other required changes are mechanical. The header gains `<string>` and the two declarations. The shim includes platform_internal.h and calls through the platform namespace. The dead helpers go from both files. The shim still uses opendir, fstat and friends, so its includes stay. I still need to check that nothing else in either file called SlashPath or MatchCase.

Tests should cover several cases. A GBK character whose trail byte is 0x5C must survive slashing. A wrong-case middle component must resolve. When two names match ignoring case, the smaller one in byte order must win. A missing component must yield the input path. An existing path must come back untouched. Absolute paths must keep their leading "/". The most important test checks that ToHostPath, CreateFileA and FindFirstFileA resolve the same miscased path to the same file, because agreement between the routes is the point of the change.